Single-token decoding spends more time than it should between matrix products. After the query/key/value projections, and again after the gate/up projections, the follow-up per-row work (biases, Qwen3's per-head norm, rotary embedding, storing keys and values in the cache, SwiGLU) runs on one thread after every pool thread has finished, while the rest sit idle. Each product only takes microseconds, so this serial tail is a large share of the time per token. Decoding should overlap this work with the products, and its results must stay the same, including for chunked prefill.

Today attentionBlock runs matmulSameInput over the query, key and value products and then, on the calling thread, adds each bias across the whole array. It then loops over tokens: if qkNorm is set it normalises every head of the query and key, rotates all heads with applyRope (which walks every head for each rotation index), and calls cache.store with the whole key and value row of the token. mlpBlock likewise runs the gate/up products and then calls siluMul over all of a.gate. When n is 1 the pool finishes in microseconds and then waits while one thread does all of this in sequence, with rows that other threads just wrote and still hold in their caches.

The kernels now offer matvecSameInput with a RowSegments description: a segment size, whether segments span products, and a done callback that runs exactly once per segment, on whichever pool thread computed its last rows, while other segments are still running. I want each head, or each stretch of MLP rows, finished right there. Dispatching a second parallel pass after the products would add another barrier, which matters most at exactly this scale, and it would throw away cache locality. So for attention I make the segment size headDim with acrossProducts false, because query, key and value have different row counts, and the callback gets the product index, which maps straight onto a new Projection enum in the order of the layer's products. For the MLP, gate and up have one row count, so acrossProducts is true. A segment is complete only when its rows in both products are done, and I set its size to a new constant of 64 rows, kSwigluRows.

To get there I pull the per-head work into finishHead(w, projection, head, a, t, cache, layer, position). It slices head `head` of token t from the right matrix using width = size / tokenCount, adds the matching slice of the bias only if the bias is not empty, applies the query or key norm when qkNorm is set, rotates with t's row of a.rotation, and for key and value stores that one head in the cache. This means applyRope has to work on a single head, taking its half from head.size(). The cache needs per-head storeKey and storeValue in place of the whole-row store, which I still need to look at and add, and they must tolerate concurrent calls for different heads at one position. In the n == 1 path, position is firstPosition and t is 0.

For n > 1 I keep matmulSameInput, since chunked prefill benefits from its batching, and afterwards loop over tokens and heads calling finishHead, so both paths share one definition of the per-head work. The old whole-array addBias calls and the queryDim and kvDim locals in attentionBlock are no longer needed.

Edge cases. The last SwiGLU stretch may be shorter, so I take the minimum of kSwigluRows and the rows left in a.gate. Callbacks run concurrently, so finishHead must touch only its own head's slice of the activations and of the cache, and must read only shared data that does not change: weights, rotation and config. The tracker's acq_rel counters are what make rows written by other threads visible to the thread that finishes a segment. Models without biases must skip the add rather than index an empty span.

Tests should check that decoding a token through the n == 1 path gives the same logits and cache contents as running the same tokens as a prefill chunk. They should cover qkNorm models, models with q/k/v biases, an intermediate size that is not a multiple of 64, and grouped-query configurations where the key/value head count is below the query head count. Repeated runs with a multi-threaded pool should give identical results.